When a document is loaded from the buffers (an invoice, remission, order or return derived from others), a header row is written to the kind's shared header table at load time. If the load is abandoned, refused or the program dies, that row stays behind or has to be cleaned up. The shared tables should get nothing until the derived document is actually saved.

Right now `CargaVentaDeBufer` appends a numbered header row to the shared table as soon as the load happens, and keeps its record in `RegistroDerivado`. `CancelaMovimiento1Click` and `DescartaDerivado` then try to delete that row when the document is given up unsaved. This does not cover a killed run, and the delete races with other stations reading the table. The fix is to keep the derived header only in the station's provisional header table, the way a new document is held. The save then appends it to the shared table under the numbering lock, inside its unit of work. Once that holds, `RegistroDerivado` and the cancel-time delete go away, along with their resets in the cancel path and `FinGuardado`.

In the save, `PlanDePantalla` sets the plan's registro to 0 for a derived document and points it at the shared table. `EjecutaGuardado` calls `AsignaNumeroFinal` for any plan that appends a header. `AsignaNumeroFinal` renumbers by record only for a new document. A derived one keeps the last number + 1 it takes under the lock. I need to update the header comment on `AsignaNumeroFinal` and remove the member. A row reserved by a run that died is appended anew with the number free then. Tests should show that a cancelled or refused derived load leaves the shared header table unchanged, and that a saved one gets the last number + 1.